The sitemap program has no About box and no Tip of the Day behind its menu commands; choosing them does nothing. It offers no way to see or change its keyboard shortcuts, and it never shows a tip at startup. It also lacks the trace log window and the About splash that the shared application framework can supply. The program should behave like the framework's other applications here. About and Tip of the Day should open their dialogs. The main File commands should appear in the shortcut editor under readable names. A tip should appear at startup unless the user has switched tips off or the command line asks for no splash.

Today the application object maps only `ID_FILE_CLOSE_DOCUMENT` to `OnFileClose`. `ID_APP_ABOUT` and `ID_TIP_OF_THE_DAY` reach no handler in this class. The constructor already fills `m_sAboutText`, `m_nAboutScroll` and `m_bAboutFlag`, but nothing uses them to show a dialog. `InitInstance` reads the language, starts sockets, runs `CBasedApp::InitInstance`, restores the frame state, registers shell file types, opens the startup document and shows the main window. Nothing in that sequence sets up shortcut handling, the trace log or a startup tip.

The framework already has the pieces for this: an accelerator manager, a log window with a template factory, and about and tip dialogs. My plan is to wire them into this class rather than build anything per application. The About handler passes the stored about text, scroll value and flag to `CAboutDlg`, so those three members finally matter. The tip command opens a plain `CTipDlg`. The trace log factory and the about splash have to be installed before `CBasedApp::InitInstance`, because the base start-up is probably what creates the templates and the splash. That is why they go in right after the socket check.

Shortcut registration needs the main frame. So it runs after `OpenStartupDocument` has created the window and before `ShowMainWindow`. I cast `m_pMainWnd` to `CFrameWnd` and bail out if that fails or the manager is missing, so a start-up that ends without a frame does not crash. New, Open, Save and Properties are added from the accelerator table, since they probably already have default keys there. Open Last File and Exit are added directly. The startup tip comes after the window is shown, so it has a parent on screen. It parses the command line and stays quiet when `m_bShowSplash` is off. Otherwise it shows the dialog only if the dialog's own `m_bStartup` setting says so, which leaves the user's "show at startup" choice with the tip dialog.

Ownership of the manager needs care. I allocate it in the constructor. `ExitInstance` deletes it and nulls the pointer, so the shortcut state goes away while MFC is still alive. The destructor deletes it again, which is harmless after the null and still frees it when `InitInstance` failed early and `ExitInstance` never ran. The header gets a forward declaration and a pointer member that defaults to null. It also declares the two new handlers and the two helpers.

One build problem comes with the new headers. Something they pull in, probably the about dialog's browser interfaces, uses member names that `<winsock2.h>` defines. With the socket header first, those names are already taken when the interfaces are parsed. I move it to the end of the include list with a comment saying why, so nobody sorts it back to the top.

A test should start the real application headless, call `InitInstance`, then `ExitInstance`, then destroy it. It should do this repeatedly in one process, to show the manager is neither leaked nor freed twice. The tip's startup setting can be written to the profile beforehand so its path is exercised. The test should also check that `ShowStartupTip` shows nothing when the command line turns the splash off. It should check that the About and Tip commands route to their handlers, and that the registered shortcut commands carry the names listed.